The benchmark suite times only float and a few 64-bit scaled operations. It does not time the scaled integer routines that keep a double-width exact value before scaling. These are the 32-bit real product and multiply-accumulate, the 16- and 32-bit complex products and sums, the 64-bit sum, and the float-by-constant multiply into 16-bit output. Their inner handling is being reworked, so we need a repeatable way to see their throughput next to a straightforward scalar loop that follows the same rounding and saturation rule. That comparison should run at a scale that actually rounds, for small and large arrays.

The benchmark file already has a pattern for this. Each library call sits beside a `_plain` twin, byte counts go through `set_bytes`, and the `sizes` helper runs every case at 1024 and 4000000 elements. None of the scaled integer entry points are covered. Several of them, including `DAXOS_Mul_32sc_S`, `DAXOS_Mul_16sc_S`, `DAXOS_Add_32sc_S` and `DAXOS_Add_16sc_S`, are moving to a lane-based rule. Without numbers I cannot tell whether that move pays off against a naive loop, or whether the 65-bit complex product path costs more than it should.

I use scale 8, which means k = 3. At scale 1 the work is only saturation and says little about the rounding cost. At 8 every element has to be rounded, and a power of two lets the plain loops multiply by 0.125 exactly. Each reference loop forms the exact value (the int64 product, the complex R and I, or the sum) and converts it to double. It then scales, rounds with `std::nearbyint` and clamps through a small `sat<T>` helper. `sat<T>` compares against the type's limits as doubles, and those limits are exact for 16- and 32-bit types. That only holds if the test data are small enough that the double conversion is exact. I still need to check the ranges `data<T>` produces, because a full-range int32 product would exceed 53 bits and the plain loop would stop following the exact rule.

The 64-bit sum does not fit that pattern, since a 65-bit sum cannot pass through double. For `BM_Add_64s_S_plain` I compute the sum in `__int128`, take `v >> 3` and the low three bits, and round half to even by hand. I round up when the remainder is above 4, or when it equals 4 and the quotient is odd. This assumes a compiler with `__int128`, which probably matches what the library itself relies on for its wide remainder path. The float-to-16-bit multiply by a constant needs float input and int16 output, so it gets its own small body and does not use the shared helper.

To avoid fourteen copies of setup code I add one `run_binary<T>` template. It takes a `parts` factor, 1 for real and 2 for complex, so the interleaved re/im arrays are sized 2n. It also takes the bytes per element and a callable. The complex cases reinterpret the int32 or int16 buffers as `Daxo32sc` or `Daxo16sc`, which relies on those structs being two packed parts, as the library's other callers already assume. The byte counts are reads plus writes per element. That gives 12 for the real 32-bit product, 16 for multiply-accumulate because it also reads the destination, 24 for 32-bit complex and 64-bit data, 12 for 16-bit complex, and 6 for float in and int16 out.

There are a few edge cases to watch. The multiply-accumulate reference reads `d[i]` in place, so its result changes from one iteration to the next. That is fine for timing but means the output is not a fixed oracle. The complex sums treat 2n parts as one flat array, which matches a part-wise rule. The float constant multiply rounds `300.0f * a[i]` in float before widening, and that should match how the library forms that product.

These are timings, not correctness checks. The exactness of each rule should be pinned down elsewhere, probably in the separate scalar comparison harness that already runs these routines at scales 1 and 8. There, bit-for-bit equality with the plain loops matters most near saturation and at half-way remainders.